HTTPS connections through the HTTP connector only compare the certificate's common name with the expected name. The certificate chain is never checked against a trust store, and no server name is sent. Callers need to be able to turn on real chain and host-name verification per request. It must stay off by default so that existing connections behave exactly as they do now.

Today `CHttpSubConnector` learns only two things about TLS from `SetHttps`: that a handshake should run after the connect, and the name in `m_strSSLName` that the certificate must carry. The SSL processor now accepts a verification settings object, defaulting to off, and the client fills in the host name before handing it down. `CHttpConnector` forwards a new `SetTlsVerify` to both its V4 and V6 sub connectors. So each sub connector needs a `SetTlsVerify` setter, an `m_oVerify` member, and to pass that member to the `CZNSslProcessor` constructor wherever it creates one. That creation site still needs a look, and so does the reverse-TCP path, in case it also builds a processor.

I am adding a separate setter rather than widening `SetHttps`, so the existing callers stay untouched. I store the value by copy because the client hands down a local object that dies at the end of its block. A default-constructed member keeps the old behaviour of checking the common name only. Tests should cover two things. A connector that never calls the setter must still complete a handshake on a common-name match alone. A connector configured with verification must hand the processor the CA path and host name it was given, on both address families.